The catalogue readers each carry their own copy of the same small helpers: reading a decimal number the way strtol does and clamping it to int, attribute text with a fallback, and series lookup by member text. Consolidate them so the readers share one definition and cannot drift apart.

In the index-range parser, readInteger copies the view into a std::string so that strtol gets a terminated string. It then clamps the long result to INT_MIN/INT_MAX by hand. That clamp also appears inside attributeInteger in the translator attribute helpers and as clampToInt in the phone data reader. I am moving the strtol-and-saturate step into the shared translatorxml helpers as decimalInteger, built on saturatedInt. attributeInteger and this file will call it, and the phone data reader will use attributeInteger.

The copy into a std::string stays, because decimalInteger still takes a terminated char pointer. Behaviour must not change. Leading white space and a sign are accepted, reading stops at the first non-digit, no digits give 0, and values beyond int saturate. That lets me drop the climits and cstdlib includes here in favour of the shared header. A test should check "  -12abc" → -12, "" → 0, and values beyond long and int bounds → INT_MIN or INT_MAX.